Today, when a driver asks for the system address of a locked MDL, it simply gets back the caller's own buffer address. That hides a common class of driver bugs. A driver that keeps the mapping after the request is finished, for example in a global, and writes through it later goes unnoticed. So does a driver that assumes the system address equals the user address. The system address should be a distinct mapping of the locked bytes. Any access through it after the pages are unlocked should stop the test with a clear verifier message naming the address and the MDL.

Right now MmGetSystemAddressForMdlSafe on a probed-and-locked MDL returns the MDL's virtual address itself, and the existing test pins that down by expecting `start`. For a partial MDL built with IoBuildPartialMdl it returns `start + 100`, again the caller's pointer. Nothing marks the point where the driver's right to that address ends. A write through it after MmUnlockPages just lands in the caller's memory, and after an IRP completes it may land in a buffer the application has already reused.

What I want is for the system address to be a view of its own. It should be a separate region that holds a copy of the locked bytes, at the same byte offset within a page as the original, so BYTE_OFFSET(system) equals BYTE_OFFSET(start). The same MDL should always yield the same address on repeated calls. Writes made through it go back into the caller's buffer when the pages are unlocked, and not before. The test makes that visible: after writing 's' through the view and 'p' through a partial, `start[0]` still reads 'b' until MmUnlockPages, and then both writes appear. IoFreeMdl on the partial must not trigger the copy-back; only unlocking the source does. After unlock, the region is made inaccessible, probably through page protection. The fault is then recognised as falling inside a retired MDL mapping and reported as "tm350 verifier: access to 0x…, in the system mapping of MDL 0x…, after its pages were unlocked".

The code suggests an obvious alternative: keep returning the original pointer and track it somehow. That cannot catch a stale write, because the caller's buffer legitimately stays writable. Aliasing the same physical pages at a second address would give live sharing. But the caller's buffer is ordinary heap or stack memory, so it cannot be re-mapped after the fact. Copy-in on first mapping and copy-out at unlock is portable, and it also exposes drivers that expect writes to show up in the user buffer mid-request. I also want the retired address range kept reserved rather than reused, so a stale pointer reliably faults instead of hitting someone else's new mapping.

Partial MDLs need care. If the source MDL is already mapped, a partial's system address is the source's mapping plus the offset, so `system + 100` is right. If the source is not yet mapped when the partial asks, the partial must cause the source to be mapped and then point into it. It must not get its own copy, which would diverge and be written back in the wrong order. The second block of the test checks this with a 100-byte MDL and a 20-byte partial at offset 10. The 2-page case also checks that the last byte, `system[2 * PAGE_SIZE - 1]`, carries the buffer's contents.

Beyond the MDL code, the I/O path that locks user buffers for direct I/O unlocks them at IRP completion, so it gets the new behaviour for free. The test driver gains IOCTL_BAD_KEEP_MAPPING, which stashes the mapping in a global, and IOCTL_BAD_WRITE_KEPT, which writes through it on a later request. The Win32 rules test needs Send to accept several codes on one device handle with the driver loaded once, so that both requests run in the same process before the expected death.

The tests should pin down several things: a distinct but offset-preserving address, stability across calls, and copy-back only at unlock. They should also cover partial addresses relative to the source mapping, in both the mapped-first and partial-first orders. Finally, both a direct kernel-mode use-after-unlock and the user-request path should die with the exact verifier message, with hex addresses matched by pattern.